Reading pages of rows from a PostgreSQL server is slower than it should be. Each run of a statement goes through Qt's driver, which costs more round trips than the query needs. The driver also reports a column that the query renames under its alias rather than the table column it comes from, so that column looks computed.

I want each page read to take one round trip. Values should come back as plain integers, doubles or text, whatever the user's locale. Every result column should name the table and column it was read from. The table reader should read through the same path.

Today `ServerCursor` wraps a `QSqlQuery`. The constructor prepares the statement with low-precision doubles. Each `exec` binds positional values and runs it, and `learnColumns` takes names from the `QSqlRecord`: each field's `tableName()` as the origin table and its `name()` as both the result name and the origin column. So `SELECT x AS y` reports origin column `y`, which the rest of the code reads as computed. `value` relies on the driver's conversion and only widens bools and the integer types to `qlonglong`. The table reader uses its own forward-only `QSqlQuery` and does not go through the cursor at all.

The cost is in how QPSQL runs a prepared statement, which probably adds a round trip next to the execute. For paging, where a statement runs again and again with new bounds, that is the part I want gone. libpq's `PQexecParams` sends text parameters and gets the whole result back in one exchange. It also hands over what the driver hides: `PQftable` and `PQftablecol` give the origin table oid and the attribute number. I could keep `QSqlQuery` and work around its naming, but the alias problem cannot be fixed from the record, since the real column name is simply not there. So the cursor moves onto the libpq connection that the driver already opened. It keeps a copy of the `QSqlDatabase` so that connection stays alive, and a new `server::connectionOf` function in the server module reaches the connection beneath the driver.

libpq wants `$1, $2, …` where the callers write `?`. I rewrite the SQL once, in the constructor, and skip over single- or double-quoted text so a literal or identifier with a question mark keeps it. Parameters go as text: a null becomes a null pointer, and a bool becomes "1" or "0", which the server accepts for boolean. Names are learned once, on the first successful run. Origin names come from one catalogue query on `pg_attribute` joined to `pg_class` for the distinct table oids, and a computed column, whose table is `InvalidOid`, gets empty names. That query is a second round trip, but only on the first run of a cursor.

Values are parsed from the server's text by type oid. Bool becomes 1 or 0 as before, the integer types and oid become `qlonglong`, and float4, float8 and numeric become `double`. I use `std::from_chars`, which never looks at the locale; the floating-point overload needs a recent enough standard library, which I still need to check. Numeric read as a double matches the low-precision policy the old code set. Everything else comes back as UTF-8 text. Errors come from the result, or from the connection when there is no result, trimmed. A missing connection gets its own message. `finish` clears the result and resets the row, and the destructor calls it; copying is deleted so a result is never cleared twice.

`BlockReader` currently runs an empty page just to learn the columns. Once a cursor keeps its names across runs, it should only do that when `columnCount()` is still zero. The table reader switches to `Cursor::open` and reports the cursor's `error()`.

Tests should pin down several things. A `?` inside quotes stays as written. Null, bool, integer, float and numeric values round-trip with the right Qt types. An aliased column reports its real table and column, and an expression reports none. A bad statement yields the server's message and a false `exec`. `next` stops after the last row. A second `exec` on the same cursor reads fresh rows without relearning columns.